The sheet-flow tests build the property sheet's services by hand. They wire virtual timers in as both the timer source and the clock, and they write board .ini files into the test directory through a private helper. Other sheet tests probably repeat the same setup, so any change to what the sheet needs from its services means editing each copy. I want one shared test fixture that supplies ready-made services, timer control and named board files. These tests should use it and keep exactly the same behaviour and timing.

Today `Open()` builds a `CSheetServices` on the stack. It points `m_pTimers` and `m_pClock` at the member `VirtualTimers m_timers` and sets `m_strBoardFile` from `BoardFile(*m_dir, "quiet")`. That local helper writes `<signal>.ini` into the test directory with a `[Board0]` section holding the signal name and `Pacing = off`. Tests drive time through `m_timers.Advance(...)`. The noisy-reference test calls `BoardFile` again with "unsteady" and hands the result to `SimLoadBoards`. All of this knowledge about what a sheet needs from its environment lives in the test file itself.

The problem is duplication more than a bug. The sheet's dependencies are shifting: the sheet class now keeps its job state in a `CJobSession`. Every test that constructs a `CVerizoPsh` probably carries its own copy of this wiring, and keeping those copies in step is fragile. A shared helper that owns the timers, produces the services struct and writes board files by signal name gives one place to update. It also makes each test read as intent: "advance the timers", "load the unsteady board".

I could keep `VirtualTimers` as a plain member and only move `BoardFile` into a shared header. The code suggests that much. But the services struct needs the timers and the quiet board file together, so splitting them would leave every test to redo the pointer wiring. A single object that owns all three and hands out `Get()`, `Timers()` and `Board(name)` is the smaller surface. I hold it in a `std::unique_ptr` and create it in `Open()`, so each test gets fresh timers starting from zero, the same as a newly constructed sheet.

Lifetime is the main edge case. The sheet keeps pointers into the services' timers and clock, so the services must outlive the sheet. In `cleanup()` I reset `m_sheet` first, then `m_services`, then `m_dir`. Board files no longer go into `m_dir`, so I still need to check where the helper writes them and that it removes them itself. `m_dir` stays, since other parts of the test may still use it. Reassigning `m_services` in `Open()` would drop any earlier instance while an earlier sheet still points into it. That is fine only if `Open()` runs once per test, which it appears to, but I should confirm it.

The rest is mechanical. Every `m_timers.Advance(x)` becomes `m_services->Timers().Advance(x)` with the same amount: `kDelayMs`, `10 * kDelayMs`, or `kPoints * kDelayMs + 3000`. The unsteady board comes from `m_services->Board("unsteady")`. The `using` for `VirtualTimers` gives way to one for the new helper, the `virtual_timers.h` include goes, and I sort the wizard includes while I'm there. I also need to confirm that the helper's default board file is the quiet one, so that runs which expect a steady reference still pass.

No new assertions are needed. The point is that every existing flow keeps its current behaviour. Reference runs still end within `kPoints * kDelayMs + 3000`. A cancelled run stops after one delay. Prompts still appear with OkCancel buttons. The unsteady board still yields a noisy reference. If any of these shift, the helper's wiring differs from the hand-built services, and the tests should catch it.